Rendering rotation (RBG) layers spends too much time per dot. For every dot and every coefficient line colour, the fetch loop decodes colour RAM by switching on the colour RAM mode. It then converts the console colour through a large lookup table, and branches on whether a window pass buffer exists. The output should stay exactly the same, and this per-dot work should be cheap enough to match the faster normal-layer and sprite paths.

Right now `fetchRotationLine` holds raw `m_colorRam` and `m_colorRamMode` and calls `paletteColor(cram, cramMode, ...)` for coefficient line colours. It also passes the same pair into `resolveDot<Mode>`. So every dot re-reads big-endian colour RAM and switches on the mode. Visibility is `dot.opaque && priority && (!pass || pass[x])`, which adds short-circuit branches and a null check inside the innermost loop. The other layers are moving to a pre-decoded palette: host colour in bits 0-23, MSB in bit 31, indexed with the colour RAM mode's code mask. I'll build a `Palette` from `m_palette` and `m_paletteMask` once per line and call `colors.lookup(...)`. It gives the same colour and msb as `paletteColor`, provided `refreshPalette` keeps `m_palette` current whenever colour RAM or its mode changes; I still need to check that. I choose this over just swapping `colorTable` for `rgb555` inside `paletteColor`, because that would keep the mode switch and byte loads per dot.

For visibility I want branch-free code: `dot.opaque & (priority != 0) & pass[x]`. This drops the null check, so every caller of `fetchRotationLine` must now pass a real pass buffer. Where no window applies, that is probably an all-ones line; I need to check each call site. The bitwise form also only works if pass entries are strictly 0 or 1. The sprite path's `-pass[i]` mask assumes the same. A test should render rotation layers in every colour RAM mode, with and without windows and coefficient line colour. It should compare colors, keys and msb-driven cc against the old output.